When an English sentence with an object clause is translated into Azerbaijani, the clause can land in the wrong place if the main verb is a chain of verbs, such as "deyə bilərsən" or "bilmək istəyirəm". The clause goes in front of the last verb and splits the chain. It should go before the whole chain, because the split reads as broken Azerbaijani.

Today lastVerbOf scans every part of the clause. It keeps the last word whose code starts with sc::kVerbClass and whose NeticeMetni is non-empty, and it returns that place. putInFront then places the object clause in front of that word. With a modal or chained form, that last word is "bilərsən" or "istəyirəm", so the clause ends up between "deyə" and "bilərsən". I don't want to teach putInFront about verb chains. Callers rely on lastVerbOf to find the verb slot, so the fix belongs there.

After the last verb is found, I walk back within the same part. I step left while the word before it also gives a verb, and stop at index 0. I pull the test into one lambda so both loops share it. When no verb is found, verb.c stays below zero; I return at once then, before indexing Hisseler with verb.p. The walk does not cross part boundaries, and that is probably right, since verbs in separate parts are not one chain. Other callers of lastVerbOf probably need a look, in case they wanted the final inflected verb itself. Tests should cover a two-verb chain, a single verb, a clause with no verb, and a chain that begins at word 0.